The program's message box has problems. It is fixed at 472 x 168 pixels, so a long message gets cut inside the coloured panel and the user never reads the end of it. The buttons never take focus, and Enter always gives the same answer, so nothing shows which button Enter will press, and the keyboard cannot pick another one. The box should grow taller to fit the whole text and keep its width. The default button should look different and hold the focus. Tab should move along the buttons, and Enter should press the one that has the focus. Callers also need one short way to ask information, warning, error and yes/no questions, so they stop filling in the dialog's fields by hand each time.

Right now TDialogF places every child at a fixed spot: icon, title, a 457 x 73 panel, and the buttons. The window itself has a fixed size. The buttons have the Qt::NoFocus policy, and keyPressEvent answers Enter and Escape the same way whichever button looks current. Because the panel height is fixed and the window cannot grow, a word-wrapped text longer than the panel is simply clipped. Because the buttons cannot take focus, nothing but the window's own key handling can decide what Enter means.

I'll make the window's size a minimum, not a fixed size. Icon and title go in a horizontal layout above the panel, the panel gets a minimum size and a stretch factor, and a button row sits at the bottom. The buttons themselves are not put in a layout. The existing FirstButtonLeft formula and the tested x positions (82, 187, 292) must stay the same. So I put the buttons in a ButtonRow widget as wide as the window and place them with PlaceButtons, which I call from resizeEvent. The tests then have to measure a button's position in window coordinates, not its x inside the parent.

Prepare gets a defaultButton argument. If it is btUnknown or not in the set, it falls back to OK, then Yes. The default button is drawn raised (not flat) and gets the focus. The buttons use Qt::TabFocus so Tab moves along the row, and Enter presses the button that has the focus. Escape still answers Cancel, else No. Edge cases: an empty button set still shows OK, and a set with neither OK nor Yes has no default. TVrDialog gets a Default field to pass this through.

I'll also add an Ask namespace (Information, Warning, Error, Question) so callers such as ConfirmDiscard stop filling in TVrDialog fields by hand. The test should check three things. A twelve-line text keeps the width at 472, makes the height larger than 168, and gives the panel at least its heightForWidth. The chosen No button has the focus and is not flat while Yes is flat. Moving the focus right to Cancel and pressing Return gives btCancel.